Reading a Type 1 font program, and FreeType opening it, costs work that grows with the program's size. Today none of that cost is charged against the font part total, so a large Type 1 program escapes the work limit. It should be charged, and only once per stream, so that validation stays bounded.

Right now type1_stream_facts decodes the stream and builds the Type1ProgramFacts, memoised on the stream's facts. It spends nothing from the font part budget. The reading goes over the clear text, decrypts the eexec part and reads the name and count of every charstring, and FreeType's open passes over the bytes again. Work that scales with program size goes uncounted. I will charge a fixed number of passes per program byte, 4, as a header constant next to the declaration so tests can compute the expected spend. The charge goes through streams.spend_font_parts with a saturating multiply, placed after decoding and before the facts are built, inside the memo check so that a second request costs nothing.

The declaration's comment needs to say that the bytes are spent before the reading. A test should set the parts limit to exactly the expected spend and check that the reading succeeds. A second call should return equal facts with no further spend. With a limit one byte short, it should check for font_part_work_exceeded(limit) before any facts are made.